The assign tool and the convert tool each parse their command lines with their own hand-written loops, and they behave differently. The convert tool only takes options before and right after the sub-command. The wording of errors differs between the tools, and the "see --help" hints do not say which program to ask. I want the tools to follow one set of rules: options anywhere before "--", in the form "--name VALUE" or "--name=VALUE", with the same messages for unknown options and missing values. Hints should name the program, for example "see veldmark-assign --help".

Today parseAssignOptions walks argv by hand. A lone "--" ends the options. Any argument longer than one character that starts with '-' goes to readOption, and everything else is collected as a file. readOption splits a joined "--name=value" and handles the five flags inline, rejecting a joined value for them. It then checks the name against the list in takesValue, takes the next argv entry as the value if needed, and calls storeValue. storeValue is a chain of name comparisons that writes the field and fills in a "wanted" phrase for the error. The convert tool has a second, different loop (readOptions), which only looks for options before and after the sub-command. The project now has a shared parser in cli/command_line.h, and both tools should use it so the forms and messages match.

The cause is just duplication. Each tool encodes "what is an option, where may it appear, what happens to its value" on its own. Every new option has to be added in two or three places in the same file: the takesValue list, the storeValue chain and the flag branch. That is easy to get out of step.

My plan is to describe each option as an OptionRule: a bare name, whether it takes a value, and a callback that checks the text and stores it. Then I hand the list to parseCommandLine together with "veldmark-assign" and get back the operands. Flags use the shared flagRule. For values I write four small builders: countRule, factorRule, gapRule and nameRule. They share one refused helper, so the "--NAME needs WANTED, not 'VALUE'" wording stays as it is today. I keep the helpers local rather than adding them to the shared parser, because the "wanted" phrases and ranges belong to this tool. I could keep the hand loop and only change the message text, but that would leave the two tools' behaviour free to drift apart again.

There are some details to get right. The old gap handling parsed straight into options.gap and then checked the range, so a rejected value such as 1.5 was still written into the options. gapRule will parse into a local and store it only when it lies strictly between 0 and 1. The count and factor rules still write before checking, which is harmless because the caller gives up on the first failure. The lambdas capture references to fields of the AssignOptions that the caller passes in, so the rules must not outlive that call. They are built and used inside parseAssignOptions, so that holds. "-h" is no longer a help alias for assign, and the header comment has to say so. The convert tool handles "-h" in the sub-command position itself. I still need to check how parseCommandLine treats a lone "-" (the old loop took it as a file), joined values given to flags, and repeated options.

Other code has to change as well. The header comment for parseAssignOptions should say that it goes through the shared parser, and the comment on help should drop -h. The operand-count error now names the program ("see veldmark-assign --help"). Operands come back as char*, and they are assigned into the std::string fields. The convert tool's readCommand moves to the same parser in the same way, with a textRule for count-column.

Tests should cover both "--gap 0.5" and "--gap=0.5". "--gap 1" and "--gap 0" should both fail with the existing wording, and after a rejected gap the default should still be there. "--zones=" with an empty value should be refused. Options placed after the files should still be read, and a file starting with '-' should be accepted after "--". "--help" alone should succeed without files, and two or four files should give the new message that names the program. Unknown options and a trailing value option with nothing after it should get the shared parser's messages, whatever they turn out to be.